Alpha-beta's figures in the tree and trace answers always use one move order: cells 0 to 8, the order the exhaustive search uses. That hides how much pruning depends on ordering. A user should be able to ask for the same tree (`a`) or alpha-beta trace (`q`) with alpha-beta trying the centre first, then corners, then edges, or trying the best move first. The user picks the order with a letter right after the query letter: `c` for centre-first, `m` for best-first. Questions without a letter must keep today's answers. The plain search trace (`p`) takes no order.

Today `responderAArvore` accepts a question that is the game in text, a space, `a`, then the path. The path starts at the fixed offset `tamanhoDoJogoEmTexto + 2`, and its length is whatever remains, bounded above by `tamanhoDaPerguntaDaArvore`. It replays the path and calls `explorar(raiz, caminho, quantidade)`. `responderAoRastro` is stricter. It requires `tamanho` to equal `tamanhoDaPerguntaDoRastro` exactly, reads `p` or `q`, and calls `rastrearBusca` or `rastrearAlfaBeta` with no notion of move order. The explorer side now takes an `ordem`: `seeker`, `centro` or `melhor`. It defaults to `seeker`, so these responders are the only missing piece for reaching it from a question.

The question format needs an optional order letter right after the query letter. I'll keep the mapping in one small table of letter and order, `c` for centre and `m` for best. A helper reads the letter at a position if one is there, advances past it, and otherwise returns `ordem::seeker`. Both responders share the helper, so the letters cannot drift apart between tree and trace. I considered adding new query letters, such as separate letters for "tree, centre order". That multiplies the cases in each responder's first-letter check. A modifier letter keeps `a`, `p` and `q` meaning what they mean and leaves old questions byte-for-byte valid. Path moves are probably digits, so a leading `c` or `m` shouldn't be mistaken for a move. I'll confirm that against how the path is parsed.

In the tree answer, the path's start is no longer fixed. It becomes a variable that the helper may bump by one. That changes a bound I relied on implicitly. `caminho` is an array of `totalDeCasas`, and the length check against `tamanhoDaPerguntaDaArvore` alone no longer proves the path fits. This holds especially if that maximum grows by one to make room for the letter, which it probably has to. So after reading the order I'll reject any question whose remaining length exceeds `totalDeCasas`, before anything is written into `caminho`. The fixed-length check at the top only needs the minimum, game plus space plus query letter. The chosen order then goes to `explorar`.

In the trace answer, the exact-length test can't stay, because `q` may now be followed by a letter. I'll accept lengths from `tamanhoDoJogoEmTexto + 2` up to `tamanhoDaPerguntaDoRastro` and read the order only when the query is `q`. Then I'll require that nothing is left after it. A `p` with a letter, a `q` with an unknown letter, or any trailing junk therefore fails, as a malformed question should. The exhaustive search's figures never depend on order, so `p` stays order-free. `rastrearAlfaBeta` receives the order.

Elsewhere, `tamanhoDaPerguntaDoRastro`, and probably `tamanhoDaPerguntaDaArvore`, need to allow one more character. Their definitions still need a look, as do any places that size input buffers from them. The answer sizes shouldn't change, since an order alters counts and cut flags, not the shape of the reply. I should check that the number widths still fit, though.

Tests should pin down the following. An `a` or `q` question with no letter answers exactly as before. With `c` and `m`, the tree's per-move alpha-beta counts and cut flags, and the trace's steps, match the reference alpha-beta run in the same order. An unknown letter, a letter after `p`, extra characters after a trace question's letter, and a tree path longer than nine moves are all rejected.